The launcher writes env_vars.txt and then starts the companion. If the write fails partway, for example because a file-size limit is hit or the disk is full, it does not notice. The companion then starts and reads a truncated file as if it were complete. When the file cannot be written in full, the launcher should report it on its own output line and should not leave a partial file for the companion to find. It should still start the companion, which already copes with a missing file. Anything the user put in the file's place that is not ours to remove, such as a device, should be left alone.

Right now the launcher's WriteEnvironmentFile opens the file with fopen in text mode, calls fwrite and fclose, and ignores what both return. Its comment says write errors go unnoticed. The only failure it reports is a failed open, as "cannot open env_vars.txt". A short write or a failed flush at close therefore leaves a cut file, and the companion reads it as if nothing went wrong.

I want the launcher to tell three outcomes apart: the file could not be opened, it was opened but not written in full, or it was written. I'll take that from a shared helper, envlaunch::WriteTextFile, which returns a WriteOutcome, so main can switch on it. A failed open keeps its existing message. A failed write prints "cannot write env_vars.txt". In both cases the companion still starts. I considered refusing to start the companion, but it already handles a missing file, so removing the cut file is enough and keeps the current behaviour.

Cleaning up needs care, because what sits at that path may not belong to us. A plain file gets removed. If the path is a symlink to a plain file, I keep the link and truncate its target to zero, since the link is the user's. A symlink to a device, or anything else, I leave untouched. I'll use std::filesystem with error_code overloads so a failed cleanup never throws, and symlink_status so I can see the link itself rather than what it points to.

The test needs a hook to make writes fail. The Launch helper runs the launcher through /bin/sh -c 'exec "$0" "$@"', so I'll add a before_exec_ string that goes in front of exec. It must contain no single quotes. Parameterized cases then cover the two situations. In the first, "trap "" XFSZ; ulimit -f 1;" limits the file to one 512-byte block and ignores SIGXFSZ, so the write returns an error instead of killing the process. In the second, env_vars.txt is a symlink to /dev/full. That case is skipped on the Windows target because Wine lets writes to that device appear to succeed, and also skipped where /dev/full does not exist. Each of the four values is padded with 1000 extra characters so the text cannot fit under the limit.

Each case checks four things: the exit status is 0, the output is the path line followed by "cannot write env_vars.txt" with the target's line ending, the companion ran and recorded an empty env_vars, and the file is gone in the size-limit case but the link is still there in the /dev/full case. Test names come from the case names, with PrintTo so failures are readable.